When a test installs a message-box hook, the application's message boxes never appear at all. The hook answers in their place, so tests cannot exercise a real box that is shown and then answered. Boxes should really be shown and answered on screen whenever someone answers them. Only runs that nobody watches should skip the dialog.

Right now CKvAppCore::doMessageBox checks only whether fw::messageBoxHook() is set. If it is, the hook's answer is returned, and CMessageBoxDlg is never built or run. The framework's App::doMessageBox took the same shortcut. As a result, any test with a hook skips the real dialog: its buttons, its default button and its modal loop all go untested. The framework now decides through fw::boxAnsweredUnseen() whether a box may be answered without being shown, so I switch the test to that call. I keep messageBoxHook() as the source of the answer in that case.

When the box is shown, I run it through fw::runMessageBox and pass the dialog, text, type and a lambda that calls doModal. That lets the shown-box hook press an answer on the live dialog, and the dialog's own doModal stays in charge of the result.

Tests that drive the boxes themselves clear the shown-box hook in SetUp. A test should check that a box with a hook is really shown, and that pressing the answer returns it.